Filling the log list from a large log is slower than it should be. Every cell arrives from the database as UTF-8 but is converted to a wide string as the row is built, even though most cells are never looked at. Loading should avoid that upfront cost and use less memory per row. Cells must still display correctly, sort in character order, and give the same database key.

Right now `PackedRow` keeps all 21 cells of a row in one `QString`. `append(QUtf8StringView)` scans every byte: pure ASCII is appended as Latin-1, and anything else goes through a temporary `QString::fromUtf8`. Either way each character is widened to UTF-16 at load time, and ASCII-heavy log text takes twice the bytes it needs. Almost everything comes from SQLite as UTF-8 through `columnUtf8`, so I want to store the bytes as they are in a `QByteArray` and convert only in `text()`, which is what display asks for. Making the ASCII check faster would still leave the widening and the doubled memory, so I am not taking that route.

Other parts follow from this. `cell()` returns a `QUtf8StringView`, and the start and end offsets become byte offsets. The `QStringView` overload now has to encode. For the date cell that would mean encoding on every row, so the reader keeps a UTF-8 copy of the last shown date and encodes it only when the run of dates changes. The `QChar` overload becomes `char`, so callers such as `timeCell` must pass ASCII only.

`sort()` compares `std::string_view`s. UTF-8 byte order matches code point order, and the row-number strings become `std::string` to fit. `keyAt` parses the key through `QByteArray::fromRawData(...).toDouble`.

Tests should check:
- Non-ASCII cells round-trip through `text()`.
- Neighbouring cells keep their boundaries after multi-byte text.
- Sorting mixed ASCII and non-ASCII text goes by code point.
- The row-number column still sorts and shows as five digits.
- `keyAt` still returns the key, or -1 when the cell is not a number.